Each skin painter keeps a private composed picture, and that picture is rebuilt only when its size changes. A list whose rows alternate between two looks recomposes on every paint. A new skin or a skin picture replaced in place can keep showing stale pixels. Composed elements should be shared and reused across painters, and they should always match what is freshly composed.

Today UcpSkinPainter holds a unique_ptr<TBitmap> cache_. In DrawSkinRect it reuses that bitmap whenever the width and height match the draw rect. The size is the only key. So when one painter alternates between "ItemViews.Default.Solid" and "ItemViews.Default.Selected.Solid" row by row, the picture is redrawn each time, or the wrong look could be reused. The same check also cannot tell whether the source bitmap has changed. I'll route composition through the skin layer's shared TspComposedPictureCache. The key holds the source's ChangeStamp(), the element rect, the client rect and its four corner points, the size, and a tag for copied versus blended composition. A new static composedPicture builds that key and composes on a miss. cache_ becomes a shared_ptr that keeps the last picture. Blended pictures start zeroed and copy the element's alpha as it is. The constant alpha is applied later, at draw time.

The RGBA path needs the TBitmap itself rather than only its canvas, so the painter has to use GetRgbaImage. The control-face drawing elsewhere can use the same cache. Tests should check three things. First, six alternating rows yield a cache Count() of 2. Second, loading another skin changes the output to match an uncached painter, in both RGBA modes. Third, assigning a lime bitmap into the skin picture shows lime at the next paint.